A dying tank's thrown-off turret and barrel keep their state in a small `TankDebris` aggregate, reached through `.model`, `.pose` and `.spin`. Every other piece of the tank's state (mounts aside) sits directly on `CTank`, so this one grouping is out of step. It also makes callers and tests reach one level deeper for no gain. I'd like each part's flight, drawn placement and spin to be plain members of the tank. Debris behaviour must stay exactly as it is: launch, per-step spin and travel, the burst on landing, the end-of-debris burst, and cleanup in the destructor.

Today `TankDebris` bundles three things per part: a heap `CMotionModel*` that exists only while the part is in flight, the `R3xPlacement` the actor is drawn at, and a spin added each step. `LaunchPart`, `StepDebris` and `EndDebris` all take a `TankDebris&`, and the destructor deletes `turretDebris.model` and `barrelDebris.model`. Nothing about the debris is wrong. The problem is shape: it is the one nested aggregate of runtime state on `CTank`, and tests have to write `tank_->turretDebris.model` and `tank_->turretDebris.pose.z`. I want to flatten it into three members per part and change nothing else.

The helpers still need to null the pointer when a part lands or ends, so they take `CMotionModel*&` rather than a plain pointer. `LaunchPart` also needs an `R3xPlacement&` for the drawn pose, because it writes `death` into it. `StepDebris` takes the pose by reference, since it spins pose.heading and pose.pitch and moves x, y and z. Spin is never written after launch, so `StepDebris` takes it by value. I considered passing pointers-to-member, or keeping a helper struct only inside the source file. Plain parameters are simpler, though, and the call sites in `LaunchDebris` and `UpdateDebris` already name each part explicitly.

Inside `StepDebris`, the local lambda is currently called `spin` and captures by reference to read `debris.spin`. Once `spin` is a parameter, that name would shadow it. I'll rename the lambda to `turn` and let it capture the spin value. The wrap stays the same: add the spin, then subtract 512 once the angle reaches 512.

The edge cases carry over unchanged. If the `std::nothrow` allocation fails, `LaunchPart` returns before touching either output, so the pointer stays null and that part throws no debris. The pose is also left at whatever it held. `LaunchDebris` still launches a part only when its actor exists and its pointer is null, which avoids leaking a model on a second call. `StepDebris` still returns early on a null model. A part still keeps flying only while out.z is above zero and `r3xFindRegionAt` finds a region. Otherwise it is hidden, bursts, spawns smoke 4 above the landing point, and its model is deleted and nulled. `EndDebris` still bursts at the model's own pose before deleting it.

The header has to drop the struct, declare the six members with their defaults (null, zero placement, 0.0f), and update the two private declarations. The destructor must delete the bare pointers. Every test that touched `.model`, `.pose` or `.spin` has to follow. The test that paired each actor with a `TankDebris*` through `std::pair` no longer has a single object to point at. It needs a small local struct holding references to the actor, pointer, pose and spin, and its `<utility>` include goes away.

The tests should pin down that the flattening left behaviour intact. After death, both pointers are non-null. The drawn pose starts at the death heading and pitch. The flight model's pitch lies between 98 and 127, matching `rand() % 30 - 30 + 128`. The turret's spin lies between 3 and 8, matching `8 - rand() % 6`. Each landing adds an explosion, and both pointers eventually return to null. The rendered frame comparison for debris should keep matching.